The benchmark's comparison of importing 10,000 recipes into an empty cook book versus a large one is unreliable. Each import runs only once and is timed by wall clock alone, so on a shared, busy machine a single stall can skew the ratio and make the "target <= 1x" check look failed or passed by chance. The comparison should be steadier and less sensitive to other load on the machine. The output should also show processor time next to elapsed time so readers can tell noise from a real slowdown.

Right now, when the large cook book has been generated, the program writes a 10,000-recipe small.mmf. It imports that once into a fresh temporary directory and once into the big directory. It then prints wall-clock seconds and microseconds per recipe for each, plus the per-recipe ratio against a target of at most 1x. One sample per side, measured in elapsed time, is at the mercy of whatever else the shared machine is doing. That is the cause of the flaky ratio.

I'll run two rounds that alternate empty and full imports, so that a slow period hits both sides rather than just one. For each side I keep the round with the lower processor time. Using CPU time to pick the best run, and reporting it, filters out time spent descheduled. This relies on Imported having a cpu field next to seconds, which importInto probably has to start filling from process CPU time; I still need to check and add that. Each round needs its own QTemporaryDir, so the "empty" book really is empty every time.

The full book is different. Its second import lands on top of the first round's 10,000 recipes, so it is no longer exactly r.recipes in size. The message will say "or more" rather than hiding that. A small lambda computes per-recipe microseconds for either seconds or cpu. Both ratios are printed: elapsed and processor. Since recipes counts match between sides, plain totals divide correctly. A check should confirm that cpu is filled, that it is nonzero so the division is safe, and that both lines are printed.